A dialog's Alt mnemonic that sits on a static label should move focus to the control after that label. Right now `GetNextDlgTabItem`, given a control that is not a tab stop, jumps to the dialog's first item, or to its last when searching backward. So the mnemonic lands on the wrong control.

The function builds the dialog's list of tab stops in `items`. It lifts `ctl` up to its direct child of the dialog and looks that window up in the list. When `ctl` is not in the list, it returns `items.front()`, or `items.back()` when `prev` is set. That is right for a null control, but wrong for a label. A mnemonic on a label is meant to reach the next tab stop after it, and today it reaches the first one in the dialog.

I will keep the wrap-around for controls that are in the list. For one that is not, I walk its siblings with `GetWindow`, using `GW_HWNDNEXT`, or `GW_HWNDPREV` when `prev` is set. The first sibling that is in `items` is the answer. I am not using the position in the list, because a non-tab-stop has no index there. Z-order among siblings is what gives "after the label". If `ctl` is null, or no sibling in that direction is a tab stop, the old front/back fallback still applies. A test should press a label's mnemonic in a dialog and check that focus reaches the control right after the label, not the first one. It should also cover a label with no tab stop after it.